On the Internet route, publishing a station's data file writes it into the working directory and then sends it by reading that file back from disk. The slot writes the file itself and the transport only publishes it. The server should get exactly the text the slot produced. A failed local write should still show the existing data-file write error.

Today UploadSlot::WriteAndSendDataFile writes Relay::DataFileText into the working directory itself. It then calls RelayTransport::publish with only the name, and on the Internet route publish goes through upload(), which works from the file on disk. put already sends from memory through sendWith with the encoded bytes, and ClearRequestFile repeats the same FtpUploadJob::start call. I want publish to take the text and write it locally on either route, because the station keeps its data file in the working directory while it runs. On the Internet route it should send TextFile::encode(text) from memory, the same way put does, instead of reading the file back. I will move the shared start call into a private sendBytes so put, ClearRequestFile and publish all use it.

A failed writeWhole in publish returns done(6), following put's convention. The header comment should mention code 6. The slot keeps its empty-name check, maps code 6 back to its own writeError text, and otherwise calls FtpErrorText as before. The send-folder branch should still find the file written by publish, but it probably needs a look. Tests should pin down three things. A write failure yields 6 with no upload started. Internet bytes equal the encoded text. verify still runs after code 0.